The demo subcommand gets a whole-number --fps from the shared live-command setup, only for main to take it out again and register its own rate-taking --fps. That add-then-remove dance is fragile and hard to follow. The demo should simply get one --fps, the rate-style one, with play and capture keeping theirs.

Right now addLiveCommands loops over play, capture and the demo, adding --size, --fullscreen, --fps and --stats to each. The demo's --fps binds to live.options.fps as a whole number, "1 to 1000". main.cpp then calls remove_option on the demo's --fps and adds its own option, bound to demoFpsText, that takes rates as render does. The option briefly exists twice in intent, and the ordering between the two files is what keeps it working.

I'll skip the --fps registration in the loop when the subcommand is the demo, and leave a comment saying main.cpp supplies it. The remove_option call in main goes, and its comment gets rewritten. I could drop the demo from the loop entirely, but it still needs --size, --fullscreen and --stats, so a check inside the loop is the smallest fix. A test should confirm that demo --fps accepts a render-style rate and appears once in help, and that play and capture still take a whole number.